`ledra serve` needs to offer a catalogue as a downloadable SQLite database. Today the SQLite export can only be written to a file path. The download should produce the same database bytes, but it must not leave or need any file on disk.

Right now SqliteExport can only be created through Open, which takes a path and a flag saying whether the file already exists. ExportSqlite writes volumes into that file. For a download served over HTTP, going through a temporary file would mean choosing a location, cleaning it up, and reading it back, and the serve path must write no file at all. So I give SqliteExport an OpenInMemory factory that opens ":memory:" with READWRITE|CREATE. On failure it fills *error with sqlite3_errmsg, or "out of memory" when db is null, and closes the handle. I also add Serialize, which calls sqlite3_serialize on "main", copies the buffer into a std::string, and frees it with sqlite3_free. A null result becomes an error.

ExportSqliteToMemory in the export command then decodes names, loads the catalogue, builds the volume record, and chains AddVolume and Serialize. I need a test that checks that the serialized bytes open as a valid database and contain the volume and its files, the same as what a file export produces.